Booking an imported bank statement writes ledger records, fit-id memory rows and remembered CSV layouts along its own path. It picks record codes itself, inserts rows straight into the tables, and moves account balances separately from the ordinary entry dialogs. As a result, statement import and hand entry can disagree on how a record is coded, what fields it carries and how its balance changes. Writes also happen outside the operation the caller already holds. Imported records should be created and changed the same way as records entered by hand, inside the caller's operation, so that both stay consistent.

Right now the statement-memory code keeps a `CodeSeries` helper. It asks `db.nextCode` once per table and then counts up, throwing a `StoreError` when it hits the `int32_t` maximum. `rememberFitId` takes a `Database&` plus a precomputed `code` and inserts directly into the ImpFitId table. `rememberCsvLayout` calls `setValue`, `remove` and `insert` on the ImpCsv table with no operation passed in, and picks its own code via `nextCode`. Over in booking, `bookImportedRecord` builds Rash and InList rows by hand and calls `ChangeCountSum` on the database. That duplicates what the entry side does for dialog records, so there are two writers for the ledger.

The fix is to give every record write one entry point that takes the caller's `Operation`. The entry side is getting a `post` path: it moves the balance, fills the record fields from a `RecordFields` description and creates the record through `createRecord`, which assigns the code. Booking then calls `postRecord(op, Expense{...})` or `postRecord(op, Income{...})`. Here the memory functions switch to taking `Operation&`. `rememberFitId` drops its `code` parameter and goes through `createRecord` for ImpFitId. `rememberCsvLayout` uses the operation-taking `setValue` and `remove` on existing rows and `createRecord` for a new one. With code assignment living in `createRecord`, `CodeSeries` and its `<limits>` include can go, along with its header declaration.

I could have kept `CodeSeries` and just threaded the operation through, but then the code-overflow check and linear-time numbering would live in two places. The statement path would still pick codes differently from the dialog path. I still need to confirm that `createRecord` keeps booking a long statement cheap and still raises a clear error when codes run out. The header comment on `rememberFitId` also has to stop mentioning consecutive codes from `nextCode`.

Tests should pin down a few things. A booked statement produces expense and income records whose codes and fields match what `post` gives a hand entry. Account balances move by minus the sum for expenses and plus the sum for incomes. Each non-empty fit id gets an ImpFitId row pointing at the booked record's code. Remembering a CSV layout for a known shape updates the first row and deletes any duplicates, and an unknown shape gets one new row. All of this should happen inside the single operation, so a failure partway leaves nothing written.